Undo and redo decide for themselves whether the puzzle is solved when they restore an earlier state. They should not. Whether a game is finished should be settled only when the game actually finishes. Stepping back or forward should never put the puzzle into, or out of, its solved state.

Today `RestoreSnapshot` copies the group order, placed pieces and `PlacedCount` from the snapshot. It then sets `puzzle.PuzzleSolved` from `PlacedCount >= NumberOfPieces`. That gives a second place where "solved" gets decided, apart from the real finishing path. The two can disagree. A restore that hits the count would mark the puzzle solved without whatever the finishing path normally does.

The invariant makes the recomputation pointless. Snapshots are only taken while the game is unfinished. `GameHistory::FinishGame` clears `steps_`, so a finished game has nothing to undo or redo. `PuzzleSolved` is therefore already false whenever a restore runs. I will stop touching the flag and leave a comment stating the invariant, rather than keep a condition that could only ever yield false or wrongly yield true. Whether every other path that ends a game also clears the history still needs a look. A test should undo and redo several placements in an unfinished game, then check that `PuzzleSolved` stays false and that no steps remain after the game finishes.